In the journal formatting tests, two table-driven loops have bodies without braces. In NumbersUseTheShortestRoundTripForm the loop is crammed onto one line, and in StringsAreQuotedAndEscapedInFull the body is an unbraced statement on the next line. They should follow the project's convention that every loop body is braced. That makes them consistent with the surrounding code and keeps a later-added assertion from silently falling outside the loop.

Both tests loop over a kCases table and call EXPECT_EQ_IN once per entry. The first checks JournalNumber against the expected text. The second checks JournalString against the expected journal form. The first loop puts its whole body on the same line as the for. The second has no braces, and its single EXPECT_EQ_IN sits on the following line. This works today. But if someone later adds a second check per case under the second loop, it would only appear to be inside the loop, and EXPECT_EQ_IN may well be a macro, which makes an unbraced body more fragile.

I'll wrap each body in braces and put the assertion on its own line. Behaviour stays the same: the same cases run with the same messages. The checks that follow each loop stay outside it, including the int32 JournalNumber check, the JournalBool checks, and the 5000-character string size check. I'm making no other changes. Probably other tests in the project should get the same tidy-up, but that still needs a look. No new test is needed, since this is purely structural.